The layer checks identify their diagnostics with bare numbers: 7011 for "expects", 7041 for "may be required", and so on. Each source file declares its own private constants for these numbers, and the tests compare against raw literals. The same meaning is written down in several places under different local names. Nothing ties those numbers to the project's central message catalogue, so a renumbered message or a typo would go unnoticed. The checks and their tests should refer to messages by their catalogue identities, so that one definition governs what each diagnostic means. The behaviour and the reported ids should not change.

Right now the layer-check source starts with an anonymous-namespace block of integer constants: k_msg_expected_value = 7011, k_msg_url_not_supported = 7013, k_msg_key_not_unique = 7015, k_msg_name_not_unique = 7016, k_msg_missing_statistics = 7017, k_msg_unknown_statistics = 7018, k_msg_field_without_storage = 7019, k_msg_uncompressed_index = 7021 and k_msg_may_be_required = 7041. These feed utl::log_error*, log_warning* and report_warning2. The layer implementation and the version check keep their own similar blocks, and the layer implementation repeats 7011 and 7013 under the same local names. Nothing enforces that the duplicates agree, or that they match the message text the user eventually sees.

The project already has a catalogue of named message ids, utl/message_ids.h, with entries such as msg::IDS_I3S_EXPECTS and msg::IDS_I3S_PATH_COMPATIBILITY_WARNING. The cleanest fix is to include that header and use the msg:: names directly at each call site. I will drop the local constants entirely instead of aliasing them to the catalogue names. An alias would keep a second vocabulary alive and invite drift again. The catalogue names are longer, but they describe the message rather than the situation in the checker, and that is what a reader looking up the text needs.

The mapping has to preserve the numbers exactly, because tests and downstream consumers match on ids. The expected-value error becomes IDS_I3S_EXPECTS, 7013 becomes IDS_I3S_PATH_COMPATIBILITY_WARNING, and the duplicate key and name errors become IDS_I3S_DUPLICATE_ATTRIBUTE_KEY and IDS_I3S_DUPLICATE_ATTRIBUTE_NAME. The three statistics and storage warnings become IDS_I3S_MISSING_ATTRIBUTE_STATS_DECL, IDS_I3S_STATS_DECL_UNKNOWN_ATTRIBUTE and IDS_I3S_MISSING_ATTRIBUTE_STORAGE_DECL. 7021 becomes IDS_I3S_INVALID_UNCOMPRESSED_GEOMETRY_INDEX and 7041 becomes IDS_I3S_MISSING_PROPERTY_COMPATIBILITY_WARNING. I still need to confirm in the header that each of these really carries the old value. That matters most for the pairs that are easy to swap, such as "missing statistics" against "unknown statistics", and key against name.

Two details need care. First, the encoding check in check_string_storage logs 7011 as a warning, not an error. It keeps log_warning3 with the same id, so only the id expression changes, not the severity. Second, check_statistics_hrefs uses report_warning2 for unknown statistics but log_warning3 for the href path. That asymmetry stays as it is. The comment above report_expected_count still says "7011". That is harmless, but it is the only remaining hint of the raw number.

The same treatment applies to the layer implementation and the version check. There, utl::k_msg_success becomes msg::IDS_I3S_OK, and the failure and version ids get their catalogue names, including IDS_I3S_UNSUPPORTED_VERSION and IDS_SLL_FAILED. The comparison in load_checked_document has to use the same success constant that check_layer_version returns. Otherwise a successful check would read as a failure. In the version-check file I will tidy the include order while adding the new header.

The tests should stop hard-coding 7011, 7041 and the rest. A short block of local aliases tied to the msg:: names keeps the case tables readable and makes the expected ids follow the catalogue. The existing cases already pin the important behaviour, and they should pass unchanged. Those cases cover the three "may be required" warnings on a 1.6 position-only schema, the uncompressed-index error when a plain buffer comes second under 1.7, and the expects error for 2.0 with a plain buffer ahead of the Draco one. They also cover the duplicate key and name errors and the storage and statistics warnings. If any catalogue value differed from the old literal, those tables would be the place to catch it.